The JSON helper in the emulated-drive loader that reads fields from device and fault objects is called plain `FieldReader`. The name is too generic: it says nothing about what it reads, and it could clash or be confused with other field readers in the project. Please give it a name that ties it to device configuration parsing. Parsing behaviour and error messages must stay exactly the same.

Today the helper wraps a `json` object, a `where` string for error context and an `error` pointer. It offers `Has`, `Number` and `Fail`, and three places use it: `EmulatedDrive::FromJson` for the device object, `ReadCorruptionFault` for a single fault, and `ReadBufferFaults` for each item in the fault list. Nothing is wrong with how it works. The only problem is the name: it is generic enough to be ambiguous when read, and it risks a clash if another part of the emulator ever defines its own field reader. A name like `DeviceFieldReader` says what the class is for. I am only renaming it; I am not moving it into a namespace or nesting it inside `EmulatedDrive`. Renaming touches the fewest lines, and the class is only used within this loader.

The work is mechanical. I change the class name, its constructor, and the three local `read` declarations. The member names, arguments and logic stay the same. The constructor line gets longer, so I should check it still fits the project's formatting. I should also search the rest of the project for any other mention of `FieldReader` before I call the rename done. No new test is needed. The existing tests for device and fault JSON parsing, including their checks on error text, should keep passing unchanged, and that shows the rename did not change behaviour.